The settings view lists the drives but gives no picture of how a drive's free space has been changing, even though the program already records that history. I want a small chart there for the selected drive. By default it shows the last day as a line of the free share. The warning threshold appears as a dotted red level. Stretches with no recorded points stay empty, so a fresh install doesn't show an invented flat line. Clicking the chart switches to the last 30 days. This lets users see at a glance how close a drive is drifting to the warning.

The form keeps per-drive free-space history in history_, but today it only uses it to build estimate text. The settings view, which opens when the window is taller than kCompactHeight, has no graphic at all. I plan to add UpdateHistoryChart and call it from Timer1Timer. It returns early when the window is hidden or compact. It picks the root of the row selected in DList, or falls back to TrayRoot(). It builds a cache key from the root, chartSpan_, the series' newest minute and TbWT's position, so it redraws only when one of those changes. The geometry goes into PlotHistory, a pure function given the inner size w-2 by h-2. That keeps the row and column maths apart from the drawing. The form then paints a fresh TBitmap: a gray frame, the dotted red level at 1 + levelY, and the 0x00D08000 runs in the gauges' blue-green.

I prefer painting into a new bitmap over drawing on every paint message. The result is something a test can read pixel by pixel, and the cache keeps per-tick cost low. Because the chart replaces the bitmap on each redraw, a reference to the old picture is no longer valid. The test has to fetch the bitmap again after switching span. The edge cases are: no selection, a root with no series or an empty one (no level and no line should be drawn), and a chart smaller than 4 pixels in either dimension, which is skipped.

The test starts watching c:, drains 20 minutes, opens the settings view and selects row 1. It pins the bitmap at 296 by 96. The 5 % level lands on picture row 89 (inner row 93 − round(0.05·93) = 88), with rows 88 and 90 free of red. The line sits near picture row 85, about 9.6 % free, in the last few columns, and nothing appears left of column 276. After a click, the span is kMonth and the line appears only in the rightmost columns, with nothing from 1 to 286.